When a nested loop such as the pause or ranking screen runs on its own thread, it can show a message the game thread drew just before only in part. The same can happen after a device reset on the window thread. Drawing made on one thread should be complete and visible to whichever thread draws next, on both the Direct3D and DirectDraw paths, with or without glyph caching.

Today the only point where a thread's drawing is finished is DDPresent. On Direct3D, the copies in the open sprite batch stay unsubmitted and the scene stays open until then. On DirectDraw, blits and fills may still be pending. A display can keep a device context per thread and show another thread only what has been finished, so handing over without a present leaves partial text.

I'm declaring DDCommitDrawing in the header. On Direct3D it flushes the sprite batch, ends the scene and waits on an event query, giving up after five seconds. On DirectDraw, each thread records the surfaces it drew into through NoteDrawnSurface, and the commit locks each one read-only once. Every blit and fill path probably needs that note, and DDUnInit has to release all recorded surfaces.

A forced present at every handover would flip or blit to the screen, which is not wanted here.

The call sites are cThreadRunner, before the loop thread starts and after its body returns, and the kRequestDeviceReset handler. The stub backend also needs an empty version.

A test should draw a text window on one thread, commit, copy it to BackBuffer on another thread, and expect the pixels to be identical, with the glyph cache both on and off.